When I drag a knob, click a switch or turn the mouse wheel in the editor, the host gets parameter changes but no begin-edit and end-edit around them. Hosts need that bracket to record automation and group undo, so each gesture should reach the host as exactly one begin, its changes, and one end. Separately, pressing Escape on a module header's type menu should close it cleanly, and the next click on another header should open that header's menu without changing the patch. The editor window tests should also start from a true empty patch, not whatever factory program 63 holds.

The window test that drives the editor through real X events only checks that a volume drag leaves some automation behind: `Automations()` is not empty. That passes whether or not the plug-in brackets its changes, so it says nothing about what a host actually sees. The knob unit test now expects a drag to produce B291, A291 twice, then E291, and a wheel notch or double click to produce B, A, E. I want the same thing proven end to end, through the loaded library and the host callback, for a drag, a switch click and a wheel notch.

The awkward part is that the number of automation calls in a real drag depends on how the X server coalesces motion events, so I can't match an exact sequence. I'll add a small `Edits` helper that turns the host's parameter messages into text, "B", "A" or "E" plus the index, and folds a run of automations of one parameter into a single "A". Then a drag can be asserted as "B291 A291 E291". Separately, I'll require more than two automations, so the fold can't hide a drag that changed the value only once. For the wheel notch the count is deterministic, so there I also assert exactly three parameter messages.

Recording has to start clean for each gesture. Setting the volume from the host and opening the editor may already leave messages, so I clear the records after `Open` and again before the trigger click and before the wheel notch. The trigger wait only watches the parameter value, and the end-edit may come a moment after the change. So I idle a further 50 ms before reading the edits, or the test could read a half-finished bracket.

These tests have all used `LoadedPlugin(63)` as "an empty patch". That ties them to whatever the factory bank puts in program 63, which is fragile. Rather than change the bank or pick another number, I'll give `LoadedPlugin` a `kEmptyPatch` value: it selects the last program (`kNumPrograms - 1`) and loads the init-program chunk into it as a program chunk, so `ok` reports whether that load succeeded. Every test that wanted an empty patch switches to it. Factory program numbers still pass straight through.

I also want to cover the header menus. Clicking the name of a slot header should open that slot's type menu as a single level, placed under the header. Escape should close it, and then a click on the next header should open that one's menu; a dismissed menu must not swallow the following click or leave some state stuck. I loop over positions 0 and 1, clicking at 256 + 128 × position + 74 on y = 12. I expect the menu's left edge at 256 + 128 × position + 16, and I wait until no menu levels remain after Escape.

Finally, nothing chosen must mean nothing changed. I take the program chunk of factory program 0 before opening the editor. After both menus are dismissed, I idle briefly, render a block so anything pending is applied, and compare the chunk byte for byte. If Escape somehow picked an item, or a stray click landed on a control, the chunk would differ.